The editor's outgoing MIDI is barely visible. SysEx goes to the port with no activity light for its part and no log. Knob and switch edits never become MIDI: parameter changes only switch tabs and update the read-out. The editor should send each edit as the right message on the part's channel. Every message it sends, short or SysEx, should light that part's activity light and be logged, and the "Set MIDI I/O First!" warning should stay when no port is set. Without this, the synthesizer does not follow the editor.

Right now `checksumCheckAndSend` in this file only checks `midiIOSet`, shows "Set MIDI I/O First!" when no port is set, drops empty input and calls `SendMidiSysex`. `SetLibrarianRequestActive` is an empty stub. `OnParamChange` takes the mutex and calls the base class. Once `startupComplete` is set, it re-runs `quickTabSwitch` for the selected part, updates `ControlDisplay` and handles the main and quick tabs. Nothing on that path emits MIDI for an edit. `OnParamChange2` just forwards to the base.

I want all outgoing traffic in one place: a new MIDI-out source file with `MIDIOutRoutingSwitch`, `sendShortMessage`, `lightPartLed`, `AllSoundsOff` and a fuller `checksumCheckAndSend`. Parameter dispatch that calls `processControlAction` should probably live beside the control actions. Splitting this way also keeps this file from growing further. Keeping the definitions here would give duplicate symbols, so they leave this file. The comment about framework behaviour now covers only the per-block work and incoming MIDI routing. I still need to check that `SetLibrarianRequestActive` and both `OnParamChange` variants are defined somewhere after the move, keeping the tab-switching and read-out behaviour.

The new SysEx path lights a part only when the message is longer than 5 bytes and bytes 1 and 2 are 3E and 0F. It uses byte 5 as the part, and `lightPartLed` ignores anything outside 0 to 7. It then logs through `DebuggerOutput::logSysExOutMessageByte`. Tests should cover several cases: with `midiIOSet` false, the status shows and nothing is sent; a parameter message lights its part; a short or foreign SysEx lights nothing; a second message while the light is on does not reset its time; and an edit sends on `partChannel`.